The page control paints its own tabs and handles its own keyboard navigation and accessibility. It does not behave like a real tab widget, so it lacks the platform behaviour, style integration and screen-reader support a standard tab widget has. It should become a proper tab widget while keeping its skinning, owner-drawn tabs, hidden tabs and "no page shown" state. TabSheet pages must keep working when created with the control as parent.

Today a TabSheet assumes its parent widget is the PageControl. pageControl() is a qobject_cast on parentWidget(), and pageIndex() searches control->pages(). Caption and tab-visibility changes call layoutPages(), and a skin change just calls update(). Once PageControl is a QTabWidget, those assumptions fail. addTab reparents the page into the tab widget's internal stacked widget, so parentWidget() becomes the stack and the control sits one level up. The control also no longer learns about pages through child events.

So the constructor, when given a PageControl parent, asks the control to adopt it (adoptPage adds the tab). pageControl() climbs from the stack to its parent and accepts it only if the control's indexOf(this) finds the page. This rejects widgets that merely sit in some other stack. pageIndex() uses indexOf directly rather than building the pages list. All three setters funnel into one pageTabChanged(this), so tab text, tab visibility and layout are updated in one place on the control side.

One edge case is a caption set before adoption finishes, or on a page detached from the control, which should quietly do nothing. Tests should pin down that a page made with the control as parent appears at the right index. Changing its caption should update the tab text. Hiding its tab should keep it selectable, and hiding every tab should make the bar go away.